The C++ sources and the operations tests follow no single layout. Most functions and classes put the opening brace on its own line. Many statements run well past the width the rest of the code keeps to, such as long QCOMPARE calls, SQL-building expressions and argument lists for the child process. Mixed styles make reviews noisy and every edit invites stray reformatting. I want one consistent layout across these files, applied everywhere in one pass, so later changes show only real edits. Behaviour, test logic and every string must stay exactly as they are.

Today this test file uses the Allman style. `nextStoredAmount`, `removerChild`, the `TestOrderLines` class, `venue`, every test slot and `main` all open their brace on a separate line. At the same time several statements are single long lines: the `OpenRecordset` call that appends the ID, the combined `plan.kind` / `removeOneUnit` condition, the `planUnitRemoval` initialisations, the `failWhen` call, the `addArticle` comparisons in `quickAdd`, the nested `qrvtest::scalar` comparison, and the argument list passed to `child.start`. The sibling test files and the order-lines source have the same mix. So the problem is not behaviour. It is that nobody applies the layout mechanically, so it drifts.

My plan is to reformat every affected file in one pass to a single rule set. Opening braces go on the same line as the function or class head. Long lines break at a fixed column, with continuation lines aligned under the open parenthesis or indented one step after an assignment. The other way would be to fix only the lines that look worst. That leaves the next person with the same mix and no rule to follow. Doing it everywhere at once gives one reviewable change with no logic in it, and later changes stay clean.

Some things must come through untouched. String literals must not be split. The test in `emptyTableFailureIsReported` searches the message box text for "Delete * from DettaglioTavoli Where Tavolo = 1". That literal has to stay whole, even if its line still runs long, so the call breaks after `QVERIFY(` rather than inside the string. The SQL fragments handed to `OpenRecordset` and `scalar` keep their exact text and only move to a new line at the `+` or at the argument boundary. Short one-line members like `cleanup()` and the `_data()` slots stay as they are. In the order-lines source, the constructor with its member-initialiser list folds onto one line with an empty body. In another test file, the `kDescriptions` initialiser list, once it no longer fits, goes one element per line instead of being packed.

Some rewraps need care so they keep their meaning. In `removerChild`, the `||` condition now spans two lines. It must still read as the kind check first, with `removeOneUnit` called only when that check passes, because the short-circuit order is what keeps an unplanned edit from running. The nested `QCOMPARE(qrvtest::scalar(...).toInt(), 0)` splits awkwardly across several lines. I accept that rather than adding a local variable, because this pass must not change any code.

Other files change with this one. That includes the other operations tests, such as the order-move and form tests with their `moverChild` and `pausedChild` children and the `WatchingWindow` helper, and the order-lines implementation with `failureText`, `runStatement` and `OrderLines::lines`. All get the same brace and wrapping treatment so the whole area matches. Header files and anything else under the same rules probably need a look too, so the style is not left half-applied.

No new test is needed, because nothing observable should change. What must hold is that every file still compiles and that the existing suites pass exactly as before on every engine row from `qrvtest::addEngineRows()`. That includes the two-process `removeWhileAnotherTillReads` test, which relaunches the binary with `--child-remover`. In particular, the message-text check and the `--child-remover` argument handling in `main` depend on literals that this pass must leave byte-for-byte the same.